In the fake UI used by tests, a dialog that shows message boxes while it is opening cannot be answered. Scripts only run after the dialog is open, so those start-up boxes go unanswered. Tests need a way to supply answers for those boxes before the dialog opens.

Right now runDialog builds a FakeWindow, calls window.open(), and returns ResultCancel if that fails. Only after a successful open does it record the resource number in dialogsRun and run any entry in scripts. A script therefore has no way to answer boxes raised during open(). FakeWindow already has a boxAnswers queue, probably filled by scripts for later boxes. The simplest fix is to fill that queue before open() runs. I'll add a map from resource number to a deque of Answer on the fake UI, check it by dialog.layout() in runDialog, move the deque into window.boxAnswers, and erase the entry so it applies only to the next dialog with that number.

Some edge cases. The answers are used up even if open() fails. Any answers left over are dropped along with the window. A test should open a dialog whose start shows a box, give it a pre-set answer, and check that the dialog acts on that answer.